When the ground deforms during a ride, for example when wheels cut ruts or push up heaps, every ground texture over the changed area is marked stale and recomposed on the next refresh. Ruts made all over the track can therefore stall a frame while many textures are composed at once. The ground's shape and shading should still update at once. The textures over deformed ground should catch up gradually, a few per frame with the finest near ones first, so that frames stay smooth. Edits that must show at once keep today's behaviour.

Today terrain_textures_mark sets stale on every ready near texture and every far texture whose square touches the changed region, and it marks the low-detail textures dirty. terrain_textures_refresh then composes every stale texture in that same refresh, so there is no limit per frame. That is fine for an editor action that must show at once. It is bad for deformation during a ride, which can touch many textures at a time and again on the following frames. The mesh and shading already show the new shape right away, so the textures can lag a little.

I want a second kind of mark alongside stale rather than a replacement for it. I'll add a dirty flag to GroundTexture, which compose clears along with stale. I'll also add a defaulted deferred parameter to terrain_textures_mark, so terrain_region_changed and other existing callers keep the immediate path. Deformation arrives through a path that applies changes with deferred set. The refresh then spends small budgets on dirty textures: one near texture a frame, searched from the finest level up, and one far texture a frame. The far textures need a round-robin cursor, far_next, because always scanning from index zero could leave distant blocks waiting forever. For the low-detail textures I need a parallel array, low_deferred, plus its own budget constant. The low_deferred array has to be allocated, checked for failure and freed alongside low_dirty. I still need to look at how the low-detail refresh consumes it.

Edge cases come next. A near texture that is dirty but no longer ready must be skipped. The cursor must cope with a far count of zero. A texture that is both stale and dirty gets composed once, and compose clears both flags. The test should deform a heap and check that the shading changes after the frame. It should also check that each later update composes no more than the near budget plus the far budget. Finally it should check that the work finishes in more than one frame but a bounded number of them, leaving no dirty near textures.